Shift states, anchors, control styles and control states are plain unsigned bitmasks built from power-of-two enum values. That makes flags easy to mix up and arithmetic on them easy to get wrong. They should become real Delphi-style sets of enum members, checked by membership and built from element lists. Every use in the form and application code has to keep compiling and behaving the same.

Today TShiftState, TAnchors, TControlStyle and TControlState are aliases for unsigned. Their enums carry the bit values, so callers test with & and build with |. In the form code, CMDialogKey does `shift & (ssCtrl | ssAlt)` and `!(shift & ssShift)`. TApplication::MessageBox builds the retry/cancel buttons by OR-ing two MsgDlgButton values.

Once the enums turn into plain ordinals wrapped in TSet, these bitwise forms stop meaning what they did. I will rewrite them with Contains for tests and a braced initializer list for construction, as the grid code is doing for tests and the anchor default does for construction. For VK_TAB, the break must still fire when either Ctrl or Alt is held, so I use two Contains checks joined by ||, not one combined mask. The button set `{mbRetry, mbCancel}` depends on the button-set type accepting an initializer list. That type probably also becomes a TSet, but I still need to check it. A test should pin Tab, Ctrl+Tab, Alt+Tab and Shift+Tab handling, and check that MB_RETRYCANCEL yields exactly those two buttons.